If the host hands the reverb a burst of NaN or infinite samples, those values get into the room, plate and spring feedback networks and keep circulating. The reverb then emits garbage or stays broken. Non-finite input should behave exactly like the same stretch of silence, for every algorithm. Output should stay finite, and the tail should keep ringing after the burst.

Today ReverbEngine::processChunk takes the left and right buffers as they come and feeds them into the algorithms. A single NaN or infinity enters the feedback loops and never decays, so it probably poisons the post chain and SMART as well. I want to scrub the input at the top of processChunk and zero every non-finite sample. Calling isfinite per sample on every chunk costs too much in the common case. So I first sum samples[i] - samples[i], which is 0 for finite values and NaN otherwise, and only do the per-sample fix when that probe is not zero. As a safety net, any active algorithm whose algoChunkPeak comes out non-finite gets reset. That chunk's wet is also dropped before it reaches the filters. This means the existing switch-based reset code moves into a resetAlgorithm helper that the reactivation path shares.

The test needs to make this exact. It builds noise with a 300-sample burst of NaN and plus or minus infinity, and a copy with those samples zeroed. For each type 0, 1 and 2 it runs both through fresh rigs and checks four things: the output is finite, it matches the zeroed run bit for bit in both channels, and its peak stays above 0.1 so the tail continues.